When an SMS send fails partway because the main account runs out of balance, has a bad account or password, or its provider cannot be reached, the send simply stops and the rest of the recipients are left unsent, even when the user has set up a backup SMS account. The wanted outcome is that the remaining batches go out through the backup account and its extension. A batch whose outcome is unknown must never be sent again. Any failure message must name the channel whose call actually failed, so that users are not misled after a switch.

Today SmsSendWorkflow::Send builds one submit from the main account, hands it to SendRunner::Run, and the walk ends at the first batch that is not accepted. ShowOutcome then shows SmsFailureMessage for plan.channel. The batch walker is gaining a notion of routes: a main route and an optional backup, each with account, channel, extension, batch size, rate and submit. It also gains a failedChannel in its summary. The SMS workflow needs to build that backup route and hand it to the runner. The MMS workflow is getting the same treatment alongside.

The host supplies BackupAccountName and BackupExtension for a kind, and these are empty when no backup is set. I return nothing when the name is empty or equals the main account, since failing over to the same account is pointless. Rather than writing a second set of checks, I copy the plan with the backup's account, channel (from ParseChannelAccount) and extension, and run it through the existing Refusal. A backup that could not have taken the plan as a main send is dropped. That covers a channel that cannot send SMS or cannot schedule a scheduled plan. The account must also resolve through m_host.Account. The batch size follows the backup channel's BatchSize, except that a personal SMS sent row by row stays at 1. The rate comes from Calls().Rate for the backup channel, and the submit is SubmitFor(backup, account).

In ShowOutcome I use summary.failedChannel when it is set (not negative), otherwise plan.channel. This keeps the message right after a failover. Tests should pin down several cases: no backup when the name is empty or equals the main account, or the backup channel refuses the plan; row sends keeping size 1; the failure message using the backup's channel once failedChannel is set.